The fast kernel pass computes several target rows at once only when vertical folding applies; other filters fall back to one row per step. Every filter should compute the path's row count together and still match the reference bytes exactly, including RMS roots.

Today `BuildPlan` sizes the ring as `a.kh + step - 1`, where `step` is `impl.Rows` only when `p.VFolded` is set and 1 otherwise. `FastKernelPass` picks its band step the same way. Unfolded filters therefore go through a one-row path, while the header says `Rows` belongs to "one step of the folded sweep". I am making every path compute `impl.Rows` target rows together. That way the unfolded case reuses each prepared row across several targets instead of reloading it per row. The ring then always holds `kh + Rows - 1` rows and the step is always `impl.Rows`. The two comments in `TKernelPlan` and `TKernelIsaImpl` must say that. `MaxFoldedHalf` still describes the folded sweep and keeps its wording.

The edge cases are the short last step, since bands fall on whole steps and only the last band has a short step, and tiny pictures. The RMS merge's root is also being reworked toward a float root in the kernels, so it has to truncate exactly at and just below whole roots. A test should pin one-pixel flat pictures under RMS on every supported ISA, with roots near whole numbers and totals near 2^31.